On the periodic tax return form, if someone types a month into the period date field and a command such as the default button takes that input, the command goes ahead before the person has seen that month's sums. The command should wait so the sums can be checked first, then be given again.

Today dtp052Change only calls LoadPeriodSums and then asetaVuoden2010Kentat with the selected year. Nothing stops a command that arrives together with the date change. So a month typed and confirmed in one move reloads the sums and acts on them before anyone has looked. That matters on a tax return, where the figures are what get filed. I want the first command held whenever the change came from that typed entry. The person then sees the new sums and repeats the command on purpose.

The framework's hylkays.h header looks like it offers PysaytaKomento for this, taking the control whose change should hold the command. I would rather call it from the change handler than add a special check in each command handler, because every command that can take a typed month then gets the same behaviour. I still need to check what PysaytaKomento does when no command is pending, for example when the month is picked with the mouse. If it does nothing in that case, the plain reload stays as it is.

A test should type a month and trigger the command in one step, and check that the sums for that month are loaded and the command does not run. Giving the command a second time should then run it normally.